The device-file loader carries its whole key-by-key validator, the per-device reader with its text, number, flag and behaviour checks and its list of reply keys a value must not contain, inside an anonymous namespace in the loader's source file. Nothing outside that file can use it or test it directly, and the loader file is crowded with helper code that has nothing to do with loading. I want that reader to stand on its own, reachable from other code and from unit tests, while every error message and rule stays exactly as it is today.

Right now the loader source defines, in an anonymous namespace, the kReadKeys table, the TextRule enum and the DeviceReader class with all its member bodies inline. ReadDevice below them builds a DeviceReader with a "devices[N]" prefix and calls Text, Number, Flag, Behaviour and RejectUnknownKeys on it. The reader keeps only the first error: Find returns null once m_error is set, so every later read is skipped, and Fail writes the message only if none is stored yet. The file includes discovery/Protocol.h and <array>, probably for the key table.

The reader is a self-contained piece with a clear contract, but the anonymous namespace makes it invisible to anything else. Tests can only reach it through a full device file. That is why I want to lift it out.

I'll move it into its own header and source file in ondrel::sim. The header holds TextRule, the class declaration with a nested json alias, and the Number template, which has to stay in the header since it is templated on the output type. Text, Flag, Behaviour, RejectUnknownKeys, Find and Fail go into the new source file. kReadKeys stays file-local in that new source, inside an anonymous namespace. It is an implementation detail of Text, and nothing else should depend on it. I could keep the class in the loader and merely drop the anonymous namespace, but then a test would still have to pull in the loader's source, and the loader would stay cluttered. A separate unit is the cleaner split.

The loader then includes DeviceReader.h in place of discovery/Protocol.h, and <array> goes away. I need to confirm that nothing else left in the loader still needed Protocol.h before I drop it. The new source includes DeviceConfigLoader.h for kMaxText, IsIPv4 and IsMac, and the header includes SimDevice.h for OnSet and presumably ParseOnSet. That makes it a mutual dependency on the loader header, which is acceptable because only the .cpp reaches back. The build file has to list the new source, or the linker will not find the out-of-line members.

The behaviour must be byte-for-byte identical. The messages stay as they are: "expected a string", "longer than N characters" with N from kMaxText, "only printable ASCII characters are allowed", "contains \"K\", which a listener would misread", the kWhat strings indexed by the rule, "expected an integer low..high", "expected true or false", the accept/refuse/silent message, and "unknown key". The printable test stays c < 0x20 || c > 0x7E, and "AppUpTime" keeps its missing colon. The first-error-wins behaviour and the "where.key: what" format also stay the same. The kWhat index still relies on the enum order Any, NonEmpty, IPv4, IPv4OrEmpty, Mac, so I'll keep that order exactly. One thing to watch is that m_object is a reference, so a caller must not pass a temporary json.

Tests can now build a DeviceReader over a small json object directly. They should cover these cases:
- an absent key leaves the output unchanged;
- a wrong type gives the right message;
- a string one over kMaxText fails;
- a control character fails;
- an embedded "IP:" fails;
- IPv4OrEmpty accepts "";
- Number rejects low-1 and high+1 and a non-integer;
- an unknown key is reported;
- after one failure, a later valid read leaves its output untouched and the first message is kept.

The existing loader tests should pass unchanged.